After a bank in the old format is opened, the session must treat it as changed, because the converted texts exist only in memory until saved. Today the "it was converted" fact lives in a session field. Every load into the session's own bank resets and rewrites it, and the open routine reads it back afterwards. That is per-open information kept as lasting state, so it can be read out of step with the open that uses it. I want the modified mark after an open to follow only from how that particular open went, with everything else about opening behaving as it does now.

Right now `LoadBankFile` clears `compress_` and `convertedOld_` when it loads into the session's own bank. `ReadBankLayers` then sets `convertedOld_ = oldFormat` in its own-bank branch after running `bank::ConvertOldFormat`. Later, `ReplaceBank` checks `if (convertedOld_) modified_ = true;` after the load, whether the load succeeded or failed. The flag is a fact about a single read, yet it sits beside `compress_`, `modified_` and `fileName_` as if it described the document. Its value is only right if no other own-bank load runs between the read and the check, and if every path resets it first. I don't want correctness to rest on that ordering.

`ReadBankLayers` already returns a `TLoadAttempt` describing the read: its status, whether the password was asked for, whether the prompt was cancelled. "The texts were converted" belongs in that same record. So I'll add a `ConvertedOld` field to it and set it right after the conversion. That happens for any target, which is harmless, because only the caller that opened its own bank acts on it. Then I'll drop `convertedOld_` from the class entirely, so nothing can read a stale copy.

The result has to reach `ReplaceBank`. `LoadBankFile` returns a bool and probably has callers beyond `ReplaceBank`, so I'd rather not widen its signature or add an out-parameter. Instead, the body moves into a new `LoadBank` that returns the `TLoadAttempt`, and `LoadBankFile` becomes a thin wrapper that checks for `TLoadStatus::Loaded`. Inside `LoadBank`, every early exit must produce a failed attempt:
- the empty path or missing bank returns `{}`;
- the give-up lambda returns `TLoadAttempt{}`;
- the retry loop returns the successful attempt itself, so `ConvertedOld` survives.

The other exits after the loop still need checking, so that each returns a default-constructed attempt. A default attempt has `Status` Failed and `ConvertedOld` false, which means a failed open never marks the bank modified. `compress_` is still reset at the start of an own-bank load, as it is now.

`ReplaceBank` will call `LoadBank(path, nullptr)` and keep the result. It will use the result's status where it now tests the bool, and use `loaded.ConvertedOld` for the modified mark. The comment about converted texts living only in memory stays where it is.

A test should check these cases:
- Opening an old-format file leaves the session modified.
- Opening a current-format file right after that leaves it unmodified.
- A failed or cancelled open does not set the mark.
- Loading an old-format file into a separate target database does not make the session's own bank modified.
- `LoadBankFile` still returns true exactly when the load succeeds.